A continuous defect is now two separate observations, one for its start and one for its end, which the reviewer has to mark and match up by hand. It should instead be one observation on the snapshot where it starts, with its end entered in the observation form or marked later on the snapshot where it ends. The observation list should show that end.

Today the observation form offers a continuity choice in m_continuous. The old schema and the migration suggest that choice holds "start" or "end", so a long defect is stored as two unrelated rows. The database side now moves to one row with an end distance and an end snapshot. The migration pairs each old end whose mark right before it is a start with that start and sets the continuity to "continuous". The form has to match that. I'm adding an end field, m_end, next to the continuity box. A showEnd() helper fills it and probably enables it only when the observation is continuous.

The end is often reached several snapshots later. Typing it in the form on the start snapshot is one way. The other is marking it later in ReviewWindow. I'm noting both in the header comment, and ReviewWindow still needs its own change. I'm making rowText(observation) a static public method so other views can list an observation the same way, end included. Tests should check that rowText shows the end for a continuous defect and shows nothing extra for other defects. They should also check that an empty end field stores nothing.